When a heading wraps onto two lines and falls at the bottom of a page, the pagination can split it, leaving its first line on one page and its second line on the next. Headings should stay whole on one page, together with the first line of what follows them.

Right now `evitaQuebrasRuins` loops over the blocks, repeating up to 200 passes until nothing changes. For a heading of level 2 or deeper, or a block followed by a legend, it compares the page of the block's last line, `PaginaDoBloco(doc, b, true)`, with the page of the following block. If the two match, it skips. That only checks the join between the block's last line and what follows. A heading whose first line is at the foot of one page and whose second line starts the next passes the check, because its last line sits on the same page as the next block. So nothing moves it.

The fix is to take the page of the block's start, `PaginaDoBloco(doc, b)`, and skip only when both the last line and the following block are on that same page. Otherwise the existing code applies, moving the block to the next page. The policy check for blocks that already carry a page break stays as it is. Picture blocks are also covered by the stricter test. A test should build a two-line heading straddling a page boundary and confirm it lands wholly on the next page. It should also confirm that the one-line case behaves as before.